Seismic and well data in the 3D viewer are often far taller or flatter than they are wide, because times and depths run in units unrelated to the horizontal coordinates. Today there is no way to exaggerate or shrink the vertical axis. The first thing loaded can also sit far from the origin, so it stays out of sight until the user presses "View all". The viewer should pick a sensible vertical exaggeration when data first appears. The user should be able to read and change that factor. The camera should frame the first item shown.

The canvas widget today has nothing that touches vertical exaggeration. The view underneath probably carries a z scale already, since the scene tests call set_z_scale on the view. The widget exposes none of it: no getter, no setter, no signal. When the host shows an item, nothing adapts the scene to that item's proportions. Nothing fits the camera either, so data far from the origin stays invisible.

I'll add z_scale and set_z_scale on CanvasWidget, delegating to view(). Changing the scale moves every drawn point's height, so the camera centre has to move with it. I'll multiply the centre's z by factor divided by the old factor, so the user keeps looking at the same scene point. The setter marks the scale as chosen and emits sig_z_scale_changed, which lets a spin box and a menu dialog stay in step. I also want a frame_new hook for the host to call after showing an item. It picks a scale if none has been chosen yet, and it calls camera().set_range() when this is the first thing shown. nothing_shown walks dpState so the host can tell whether an item is the first.

To pick the scale, I gather the bounds of the item's visuals. I skip visuals that don't frame the view, such as labels and colour bars. I also skip bounds that are inverted, since those mean nothing has been drawn yet. Width is the larger horizontal side. Height is the z extent divided by the current scale, because the bounds are probably already scaled. The target is a height of half the width, and I round the factor to two significant digits with nice_factor so a user can read it and type it back. I return early, without marking anything chosen, when there is no height, no width, or the ratio isn't finite. A flat map then leaves the choice open for a later item.

Tests should check that the camera centre stays put across a change. They should check that a user's choice is never overridden, that flat or empty items don't lock in a factor, and that the rounding gives two significant digits.